Proxy and bypass settings read their port with atoi and cast it to 16 bits. Because of that, "host:70000" silently wraps round to a different port, and "host:abc" turns into port 0. For a bypass entry, port 0 means every port. CHttpUrl already refuses ports like these. Proxy and bypass entries should follow the same rule: digits only, 1 to 65535, or nothing at all. A bad entry should be refused and logged, never reinterpreted.

CHttpUrl::SetHostAndPort already has the right check written inline. It walks the characters after the colon, refuses any non-digit, refuses anything over 65535 as soon as the value passes it, and refuses an explicit 0, while an empty port still means the default. CProxyInfo::Init and the bypass parsing in CManualProxySource instead call atoi and narrow the result to uint16_t. That is the cause of both the wrap-round and the "every port" reading. I could copy the loop into each place, but a single function declared in the httputil header keeps the three callers in agreement. It will take a pointer and a length, because the proxy code works on std::string substrings and the URL code works on a NUL-terminated tail. It will return false for empty input and leave the output port unchanged when it fails. Each caller keeps its own choice about an empty port: it only calls the function when something follows the colon.

SetHostAndPort then reduces to one call that keeps the same behaviour. The port variable becomes uint16_t. The bypass loop has to move its pos = end before the point where it skips a bad entry, or skipping that entry would loop forever. Tests should cover 70000, abc, 0 and an empty port, plus one good port, for a URL, a proxy and a bypass entry. They should also check that one bad bypass entry leaves the other entries in place.